When a document is opened into a window that already has one (for example by dropping a file onto the frame), or when a demo starts, the equations end up drawn in the wrong place. The equation pane and graph pane lose their on-screen positions and only recover after the window is resized. Opening a document or starting a demo should leave both panes where they are on screen, so drawing lands in the visible panes straight away.

Today COndrelDoc::OnOpenDocument, when doc->Graphs already exists, clears the graphs, ends editing and calls doc->Reset(doc->GraphPaneWindow). CMainFrame::PrepareDemoDocument does the same. Reset probably puts all of DocState back to its defaults, and that includes equationPaneRect and graphPaneRect. Those rects are likely only set again when a resize event arrives. The window's size hasn't changed, so no resize comes, and the document keeps drawing into stale or zeroed rects.

I don't want to change Reset itself, because other callers may rely on it clearing everything. Instead I'll add a free function, ResetDocumentState(DocState*), that saves both pane rects, calls Reset and then puts the rects back. I'll declare it in the header with a forward declaration of DocState, and call it from both sites. The drop test should show the frame at a fixed size, record the equation pane's right and bottom, drop a document, and check they are unchanged. The demo-menu test should check that the equation pane's right edge is greater than zero after a demo starts.